Picking a point to go to behaves badly when there are no points: the list does not open, and the click comes from the list instead of from the caller. The list should open even when empty. Each action should give exactly one click, chosen by the caller from whether there are entries.

Today the contract on T_NAV_EDIT_bSelectTWRPointSetup says it opens the point list and hands the chosen entry to the action. Its default, when no list is present, sounds the bad click itself and returns FALSE. T_NAV_vSelectPointToGoTo relies on that: it sounds the good click only on TRUE and trusts the list to sound its own refusal. The click decision is therefore split between caller and callee, and an empty list never opens at all.

I am redefining the upcall so it opens the list even when empty and returns TRUE only when there are entries. The caller then passes the result straight to vClick. The default must stop clicking and write a trace line instead, or the caller's bad click would sound twice. I update the declaration's comment to state the new contract.

The edge cases are:
- An empty list opens and still returns FALSE, so the user sees it along with a bad click.
- With no list at all, the default returns FALSE.

Any other caller of this upcall probably needs a look to make sure it now clicks on FALSE itself. Tests should check three cases, each with exactly one click:
- An empty list opens and gives one bad click.
- A list with entries gives one good click.
- The default path traces, returns FALSE and produces one bad click, sounded by the caller.